The userspace side keeps its own copy of the graphics-engine submit interface: the op type and ROP constants, the op structure's field names and the submit ioctl number all live under C++-style names in our `uapi` namespace, apart from the kernel's published header. The two can drift silently, and anyone comparing our code with the driver has to translate names in their head. The userspace code, this reference model included, should use the kernel header's own constant, field and ioctl names. Every operation should behave exactly as it does now.

`ReferenceModel::apply` looks up the destination image by the op's destination handle and snapshots the source image only for copy ops. For each pixel it combines pattern, source and destination through `rop3`, with the fill colour as pattern only for solid ops. The helpers `fillOp` and `copyOp` build ops by positional brace initialisation. All of this uses our camelCase names such as `dstHandle` and `fillColor`, and constants such as `uapi::kGeOpSolid` and `uapi::kGeOpCopy`. Those names belong to a mirror of the driver interface, not to the driver's header, so a change on the kernel side would not show up here.

Rather than keep the mirror in step by hand, I want the interface types to come straight from the kernel header, so `uapi::GeOp` probably becomes an alias for the header's struct. The fields then carry the header's snake_case names, like `dst_handle`, `src_pitch` and `fill_color`. The constants become the header's macros: `TX3120_GE_OP_SOLID`, `TX3120_GE_OP_COPY`, the `TX3120_GE_ROP_*` values and `DRM_IOCTL_TX3120_GE_SUBMIT`. I could instead keep our names and add compile-time checks against the header, but that still leaves two vocabularies. Using one set of names removes the translation altogether.

The risky spot is the positional initialisation in `fillOp`, `copyOp` and the flip-probe test. These stay correct only if the header's field order is type, rop, destination handle, pitch, x, y, width, height, fill colour, then the four source fields. I still need to check that order against the header before relying on it. The logic of `apply` does not change; only the spellings do. The same rename has to reach every other user: the op validator's side extraction and ROP checks, the rasteriser's fill, copy and totals paths, the bad-op test table and the flip-probe ioctl call. There are probably other users I still need to find.

No new behaviour comes with this, so the existing tests are the measure. The reference-model comparisons and the bad-op messages, such as "destination handle 99 does not exist", should pass with the same text. A static assertion on the op struct's size, placed next to the helpers, would also catch a change in field count early.